The output commands (write CSV, write TLM, screenshot) can't find out which recording is loaded unless they are handed the load commands object. They also keep the screenshot folder privately and expose it through their own accessor. This ties output to loading, forces a fixed build order, and makes tests build a loader just to satisfy a constructor. The output commands should take the loaded file and the screenshot folder from the program's shared session state, and should no longer need the load commands at all. Behaviour must not change: the same file names, the same "no input file" message, and conf.ini still setting the screenshot folder.

Today the output commands' constructor takes a `const LoadCommands&` and stores it as `m_loads`. `writeCsvFile`, `writeTlmFile` and `saveScreenshot` each call `m_loads.currentPath()` twice: once to check for an empty path and report `NoInputFile`, and once to build the output name through `exportPath` or `screenshotFiles`. The screenshot folder lives in `m_imagePath`. It is first set in the member initializer from `defaultConfig(QCoreApplication::applicationDirPath()).imagePath`, then replaced in `applyConfig`, and the header exposes it through `imagePath()`. So two facts that belong to the whole run are owned by two different command objects, and one object reaches into the other to get them.

Session is already the object every command shares. It holds the store, the locale format, and now the run-wide fields: the file selection, the current path, the selected field and the image path. It moves from `decode/` to `input/Session.h` alongside the file selection it now contains, so the include here changes to match. Given that, the natural fix is to read `m_session.currentPath` and `m_session.imagePath` directly. I considered keeping the reference and merely narrowing it, or passing in a callback that returns the path. Both keep a second source of truth and still make the test wire a loader into the outputs. MainWindow is doing the same thing with its selected field, and the file dialog now opens in the folder of `m_session.currentPath`, so one shared place is consistent with the rest of the code.

With that in place, the `LoadCommands.h` include, the forward declaration, the `m_loads` and `m_imagePath` members and the `imagePath()` accessor all go away. The constructor becomes `OutputCommands(MainWindow&, Session&)`. The default folder is still computed from `defaultConfig(...)`, but it is now written into `m_session.imagePath` in the constructor body, because it is no longer a member of this class. `applyConfig` writes the configured folder into the same field. Anything that called `OutputCommands::imagePath()` needs a look and should read the session instead. I also need to confirm that the loading side actually keeps `currentPath` in the session up to date. It probably does, given the new dialog-folder logic, but the output commands depend on it completely now.

There are a few edge cases. Before the first load `currentPath` is an empty string, so each command still returns early with "no input file", as before. Writing the default folder in the constructor means that building an OutputCommands overwrites whatever `imagePath` the session already held. That matches the old behaviour, where the default was always the starting value, and `applyConfig` still wins when it runs afterwards. The screenshot still hides the "B", "S" and slider widgets and restores them. The only thing that changes there is where the folder and the name come from.

Other places must follow. The header drops the third parameter. The test fixture constructs `OutputCommands(window, session)`, and it still creates LoadCommands, but only to drive a real load through the KISS action. The file-dialog stub in the test gains the folder argument that the loader's dialog now takes. Every other construction site of OutputCommands needs updating too, probably in the application setup.

Tests should pin down the following. Each of the three commands reports "no input file" before any load. After loading `two-beacons.kss`, the CSV and TLM files appear next to the recording with the expected suffixes. The screenshot lands in the session's image path under a name derived from the loaded file. After `applyConfig` with a folder, `session.imagePath` holds that folder, and a screenshot goes there.